Two tests for the UDP processor each carry their own copy of the same block that protects the fixture packets in one buffer with the buffer encrypter, using content id kCid and key kKeyHex. The copies have already drifted: one checks the encrypt call with EXPECT_EQ and the other with ASSERT_EQ. Any later change to how the protected stream is made would have to be repeated in both places. Please have both tests build their protected input from one shared piece of code. What each test checks and expects must stay the same.

Right now DecryptsDatagramsAndIgnoresCommands and BadDatagramsAreDroppedAndTheStreamGoesOn each open a scoped block that does the same work. It creates a QEL_BbtsBufferEncrypter with kCid, the key from udp_test::FromHex(kKeyHex), and the arguments 3 and 1 with nulls and zeros for the rest. It then creates an empty ZPR_DataBuffer, joins the 700 fixture packets with tool_test::Join, and encrypts them. Finally it copies the buffer's data into protected_stream and destroys both objects. The blocks match except for one macro: the first test checks EncryptBuffer with EXPECT_EQ, the second with ASSERT_EQ. Both use ASSERT_EQ on Create.

The plan is to move this into a free function that takes the source packets and returns the protected bytes. Both tests then assign its result to a const Bytes protected_stream. This is the same tidy-up being made to nearby test files, where shared damaged-input cases and keyed argument lists move into helpers, so the project's tests stay consistent.

The catch is that gtest's ASSERT_* macros only work in functions that return void. A helper that returns Bytes cannot use them. I could write a void helper with an out parameter, which would keep the ASSERTs. But then callers would also need ASSERT_NO_FATAL_FAILURE, and the call site would be clumsier than simply returning a value. I choose to return by value and use EXPECT_EQ for both the Create and the EncryptBuffer checks. The helper also needs its own guard: if the encrypter pointer is still null after Create, it returns an empty Bytes right away. That way it never passes null to EncryptBuffer or Destroy.

I need to think through what happens when encryption fails. A failed EXPECT inside the helper still marks the calling test as failed, so a failure is never hidden. In DecryptsDatagramsAndIgnoresCommands, the next line is ASSERT_GT(protected_stream.size(), Join(source).size()). An empty result therefore stops that test at once, as before. In BadDatagramsAreDroppedAndTheStreamGoesOn, the second test, a failed encrypt now lets the test carry on with whatever bytes came out. That is probably an empty or short stream. It would produce extra, noisy failures, but the test is already red, so I can accept that. The cleanup order stays the same: destroy the data buffer, then the encrypter. The returned vector is built from ZPR_DataBuffer_GetData and GetDataSize before either is freed, so nothing dangles. I have not checked what ZPR_DataBuffer_Create does on failure in this project. The original blocks did not check it either, so I am not adding new risk there.

The helper needs a short comment saying it returns the source protected in one buffer under kCid and kKeyHex. That makes it clear the key and content id are fixed and match the ones the processor options use in these tests. It must sit after those constants and before the first test that calls it. No other code has to change. The fixture, the options, and the expected error texts in both tests stay as they are.

No new test is needed, because this only restructures test setup. What matters is that both tests still pass and produce the same protected stream as before. The ASSERT_GT check in the decrypt test keeps checking that encryption really added overhead. In the bad-datagram test, the hostile cases still run against a real protected stream, and each case still goes through its SCOPED_TRACE.